Right-pressing a covered Ace shows a spare picture of the whole Ace for as long as the button is held. If a double-click arrives during that hold, the picture can stay up even though the Ace may have moved. A double-click should end the peek.

Today the peek ends on the right button's release, or on a press of another card. The existing test pins both: releasing AH hides the spare, and pressing AS leaves it hidden. A double-click can come in while the right button is still down, and it may move cards. I need to check how imgCard_DblClick deals with the spare. If it leaves it alone, the picture stays where the Ace used to lie. Hiding the spare at the start of the double-click handler is probably simplest. It seems safer than trying to track whether the Ace actually moved, since the picture is wrong as soon as anything changes.

I'll extend RightPressShowsACoveredAceWhole. It presses AH with the right button, double-clicks KH, and expects spare.Visible to be false. That case double-clicks a different card from the one held down. The same reasoning probably covers Undo, restart and a new deal pressed while a button is held. The random player now holds the button across those actions, so the long-play test should catch any left-over peek. That player also holds drags open, so CheckInvariants must accept hidden cards that a drag carries. The moving-list check must also skip while Dragging.